When a required package file is missing, the log names the Linux folder taken from the working directory setting. That setting is held in a fixed 100-character buffer, but the folder conversion only stops at a terminating NUL or at the output limit. A working directory that fills the whole buffer without a terminator is read past its end. The conversion should read no more than those 100 characters, and the logged folder must stay correct.

Today LinuxFolderOf takes the working directory as a bare LPCWSTR. It copies characters, turning '\' into '/', until it meets a NUL or reaches PACKAGE_PATH_CHARS - 1. With only a pointer it cannot know that g_szWorkDir ends after its 100 characters. So the limit it checks belongs to the output buffer, not the source, and an unterminated setting runs past the end of the array. LogMissingPackageFiles is the only caller here and always passes g_szWorkDir. I will drop the parameter and have the function, renamed LinuxWorkDir, read the global directly. Then the loop can be bounded by std::size(g_szWorkDir), which means including <iterator>. It checks the length against that bound before it reads a character, so it never touches the element one past the end.

Once the source size sets the bound, the output array has to hold all of it plus a terminator. A static_assert that std::size(g_szWorkDir) is less than PACKAGE_PATH_CHARS guards that at compile time, so folder[length] = L'\0' always stays in range. The rest stays the same: one trailing '/' is dropped only when length > 1, so a lone "/" survives. A test should cover a work directory that fills all 100 characters with no NUL and yields exactly those characters. It should also check that a trailing backslash is stripped, that a root "\" stays "/", and that a short path converts as before.